When a photo's EXIF data is too large to carry, the result still leaves it out, but the note says the EXIF "cannot be read". That misleads users about why. The note should say the data is too large, give its size in bytes, and say that it is left out.

Right now `metadataForResult` takes the output of `exifForResult`. It adds the "cannot be read" note whenever that output is empty while the picture had EXIF. The `LibexifData` constructor refuses any block over 0xFFFF bytes. An oversized but well-formed block therefore falls into the same note as a corrupt one. That limit also ignores the 6-byte "Exif\0\0" prefix that the constructor adds before loading, so the loaded segment can be larger than a JPEG segment could hold. I want one named limit, `kMaxExifBlock`, defined next to `PhotoMetadata` as 0xFFFF minus 6. The reader and the note should both use it so they cannot drift apart. Cutting the block down to fit is not an option, because it holds offsets and cannot be truncated meaningfully.

In `metadataForResult`, the size check comes first, with the unreadable note as an else. A too-large block then gets exactly one note, and that note names its size. A block exactly at the limit still goes through the normal path. The test should build a block with a TIFF header that is well past the limit and ask for TIFF output. It should check that the result's EXIF is empty and that the notes hold only the size message, with the exact byte count.